There is no way to keep a unit's configuration. With qdxpoll you can read and write single identifiers, but you cannot take a snapshot of everything a controller is set to. You cannot compare two units, or a unit against a known-good snapshot. You also cannot put saved settings back onto a replacement unit or copy them to several units.

I want a command that saves a unit's settings to a TOML file. I want a way to see which settings differ between two sides, where each side is a saved file or a live unit. I want a way to write a saved file back to one or more units.

This matters for swapping hardware, for commissioning a row of identical controllers, and for spotting drift.

Right now the command-line parser registers info, read, write, poll, watch, scan, probe, identifiers and a few others. Several of them work on addresses of the form UUKCII. None of them treats a unit's whole set of identifiers as one thing. The new work is three commands: save, diff and restore. Their logic will live in separate sources behind settings_commands.h.

This file only has to declare them. I also add one line to the help footer so users find out that save exists. The footer line shows the redirect form, `save 01 > unit01.toml`, because stdout is the natural output.

For save, the arguments are a required UNIT (0-99) and -c/--channel, which accepts 0-8 or `all`. The default channel is 1, and `all` means the channels that answer M1. There is also -o/--output. The help text for -o promises that the file is replaced only once the save is done, so an interrupted save never clobbers a good file. The channel goes into the existing o->channels as text rather than through a CLI::Range check. Range would reject `all`, so validation belongs in the command, the same way probe's --units is taken as free text.

diff takes two required positionals, A and B. Either one can be a file path or a unit address, and the command has to tell them apart. That is why they are plain strings in side_a and side_b. When both sides are files, no port is needed. So the command's line has to open lazily, and the help example `qdxpoll diff unit01.toml unit02.toml` is meant to work without -p.

The channel default for diff is the file's channels, else 1. By default only the settings (read/write identifiers) are compared. --all also brings in the read-only ones: measured values, states and monitors.

Exit codes are part of the contract, so I put them in the help text. 0 means the two sides are the same, 1 means they differ, and 69 means some identifiers could not be compared. Scripts can then use diff as a check.

restore is the risky one. It takes a required FILE and a required --to. --to reuses the unit-list syntax, such as 02,05-09, so one file can be cloned to several units. --only narrows the set of identifiers.

G1, J1, SR and ZA operate the unit rather than configure it. They are left out unless --only names them explicitly, and the option's help says so. The description promises a plan first, then only the differing values are written, in the unit's order, and each one is read back.

--dry-run shows the plan and writes nothing. -y/--yes skips the confirmation. Otherwise the confirmation has to be typed on a terminal, which probably means a non-interactive run without --yes should refuse rather than write.

Tests should pin down a few things. `all` must be accepted for --channel on save and diff. A missing UNIT, A/B, FILE or --to must be a usage error. `--dry-run` and `--yes` must parse together with a multi-unit --to. And the help output must include the new footer line and the documented diff exit codes.